When the game never opens its window, these end-to-end tests keep running after the wait fails. They take screenshots and press keys with no window, and they can crash the whole test program. A missing window should stop that one test cleanly, with the game log, and leave the others running.

WarteAufSpiel uses ASSERT_TRUE, and its message carries the log, to check that a window appeared within 60s. An ASSERT inside a helper only returns from the helper. The calling test then goes on to Bildschirmfoto, Fenster, Taste and the rest as if nothing had happened. In Partie's BildschirmfotosKonsolePauseUndEnde and GpuResetUndWeiter, and in the EigeneAnzeige tests, that means working on a window that does not exist. Foto::Pixel also reads bild->mDaten without a bounds check, so an empty screenshot can crash the test binary.

I wrap every call in ASSERT_NO_FATAL_FAILURE. That is the googletest way to pass a fatal failure up from a helper, and it is simpler than changing the helper to return a bool. I note this rule in the helper's comment. As a second guard, Pixel returns {-1,-1,-1} for coordinates outside the image, so a screenshot that was never written fails its pixel checks instead of reading out of bounds. Other call sites of WarteAufSpiel probably need the same wrapping and still need a look. A test should check that a failed start ends just that test.